When a diagram is drawn from the command line (--diagram), it ignores the run folder that sits beside the results file. The grid that was actually asked for is not used to place the rows, and the points where PHREEQC failed are not shown. The interactive diagram window should behave the same way. The command-line diagram should lay the results out on the grid that was computed, mark the failed points, and use the run's recorded database for the minerals' formulas and water's lines. The table count it reports should also match the rows actually written.

Right now runDiagram moves grid.grid into job.request.solutionGrid. It then picks the database with chooseResultsDatabase and reads the diagram, so the run folder's grid, failures and recorded database never reach the request. The diagram window is about to get a helper, addResultsRun, in diagram_window.h. It fills request.grid from the run folder, or otherwise from a grid the caller supplies. It also overrides solutionGrid when the run records one, appends the failures and notes, and prefers the run's database when that file exists. I'd rather call this same helper from the command line than duplicate the lookup, so both paths agree.

This means grid.grid must be copied, not moved, because I pass it again as the fallback grid. It should be passed only when job.rangesGiven is set, since otherwise a grid the user never asked for would be forced onto rows fitted by their own values. With request.grid set, layOutGrid fits rows to the whole grid through fitToGrid, which can include rows and columns that have no data. So the count printed after saveTable should come from d.tablePoints() rather than d.placed, probably so it matches the rows actually written. The comment on the database choice needs updating to say it now gives water's lines too. A test should check three things: that a run folder's grid overrides the ranges, that the failed points reach the request, and that the printed point count equals the table's rows.